Several catalog grid windows cannot be opened through the window-opening mechanism. These are the supports, cross-sections, foundations, constraints, walls, reinforcement, distributions and beams windows (grxApr, grxCor, grxFnd, grxImp, grxMur, grxArm, grxRip, grxTrv). Other grids such as the Liv, Nod and Pan grids already open by their window id. Requesting one of these catalog windows should show it the same way, so that menus and other callers that go through window ids work for every grid.

RegisterGridOpeners currently registers an opener for each grid it knows about. Each opener is a lambda that ignores its int argument and calls a dedicated Show function, such as ShowLivGrid, ShowNodGrid, ShowPanGrid or ShowVerFndGrid. The catalog grids (Apr, Cor, Fnd, Imp, Mur, Arm, Rip, Trv) have WindowId entries but no opener, so a request by id probably does nothing for them. These grids probably share one catalog-style form family. Writing eight near-identical ShowXxxGrid functions would duplicate the same create-or-activate logic. I will include grids/Fgrxcat.h and use a templated ShowCatalogGrid<T>(instance) there, which takes the form type and its global instance pointer (grxApr and the others). That keeps one code path for lazy creation and bringing the window to the front.

I still need to check that Fgrxcat.h declares ShowCatalogGrid and the TgrxXxx types with matching global pointers. I also need to check that the template handles a null instance by creating the form, and that a form that is already open gets reused rather than duplicated. In a separate place, the main window registration also gains the 3D view opener for d3Mdl. A test should call the registered opener for each of the eight ids and check two things. The first call shows a form of the right type. A second call reuses the same instance.